ShownRows hands out its keys in hash order, so a window that wants to fill its grid from them gets the rows scrambled. The query's ORDER BY is lost. The keys should come back in the order the rows were read, each key only once, even when rows are reread later.

Today keys() returns m_rows.keys(), and m_rows is a QHash, so the order is arbitrary. That is fine for lookups. But the archive editor is about to fill its grid from ShownRows instead of walking its own KdReader, and it needs the SQL's ORDER BY to survive. I'll keep a separate QStringList of keys as read and have keys() return it. I'm keeping the hashes rather than switching to an ordered map, because sorting by key would not respect a DESC or multi-column ordering either. readStamps gets an optional order out-parameter and appends a key only when stamps doesn't hold it yet, so a key that appears twice is listed once. read() passes it in, and clear() empties it.

reread() has to keep the list in step with the hashes. A key that has newly appeared goes on the end, and a key that has vanished is removed with removeAll. A key that is still present keeps its place. One test should pin the order of a DESC query over several rows. Another should check that after a reread drops a row, keys() lists the remaining rows in their original order.